The fuzz target for loading profile files still uses the old profile list interface. It reads the raw on-disk record, checks the run-time flags stored in it, and compares against hard-coded field lengths. The games list now keeps profiles as plain values, each with a stable id and run-time state kept alongside. The fuzzer needs to check the same invariants through that model so it keeps building and keeps catching loader bugs.

The harness loads arbitrary bytes with LoadFromMemory. It checks that Count equals size divided by kProfileRecordSize. Then for each entry it takes a TGameProfile copy via GetProfile and aborts if GameRunning or Converting are nonzero, or if GameName.Length exceeds 50 or DirMask.Length exceeds 75. It also touches ExeFile.str(). The list no longer hands out records. It exposes At(i) returning a GameProfile with std::string fields, and running/converting now live in a ProfileState reached by id. So the fuzzer has to look up State(IdAt(i)) and require both flags false, which means loading never sets run-time state from file bytes.

For the texts, I compare size() against kGameNameCapacity, kPathCapacity and kDirMaskCapacity instead of literal numbers, so the checks follow the record layout. The old ExeFile touch becomes a real bound check. InputFolder and OutputFolder could be added later. The WriteTo round trip after the loop stays as it is.